The comment above the cache of listed prefecture databases no longer matches how a listing's absences are trusted. It says a missing database stays missing only while a direct look finds the folder as listed. A change watch now also decides this, and the comment should say so, so that readers are not misled about when the listing is asked again.

The comment above PrefectureFlags and ListedPrefectures describes when a database the listing found missing can still be taken as missing in a later call. It names only the direct look: plat::FolderListing::AbsenceHolds checks that the folder is still as listed. The platform layer is changing. Where the change watch watches a folder's names (inotify on a local file system), the watch is what decides whether the absences hold. A direct status call applies only where the names are not watched. That is probably why the platform now keeps a detail::NamesWatch record with the listing. The code here still goes through AbsenceHolds, so I only need to correct the comment. The gate keeps its name and its role, and only its meaning is wider now.

I keep the comment short. It should say that the absences hold while the watch has seen no change of the folder's names, or while a direct look finds the folder as listed. The finer points stay in the platform header: moves of the folder or a folder above it, lost watches, and remote file systems. Otherwise the two comments will drift apart. No test pins a comment, but I will check that the prefecture code really has no path of its own that still does a direct look and skips AbsenceHolds.